The test harness can start the real binary, feed it input and time it out, but it cannot signal it mid-run. We need tests that interrupt or terminate the engine at a chosen moment, as Ctrl-C or a GUI would, and then check that the user's files survive and no temporary names remain.

Right now `BinaryRun` carries the arguments, input, working directory, time limit and file size limit. `RunBinary` just polls the pipes until the program ends or time runs out, so a test has no way to send a signal while the program is running. I'll add `send_signal` plus a `signal_when(pid)` predicate. The loop polls in short slices, at most 2 ms, while the signal is still pending. After each poll it asks the predicate, and when that holds it sends the signal, then SIGCONT. The continue matters because the predicate may have stopped the process to inspect it, which is how the step 2 test probably catches the short window before the renames. `BinaryResult` gets `signal_sent` so a test can tell "never fired" apart from "fired but ignored."

One catch: the child inherits its signal dispositions and mask from the test process. So before execve the child should reset the chosen signal to SIG_DFL and clear the mask, which behaves like a shell start. The implementation also needs `<algorithm>` for std::min. Tests should check `signal_sent`, that `result.signal` equals the signal sent, that the old files are unchanged, and that no temporary names are left.